The byte size of each fixed-size SQL type (booleans, integers, floats, BCD, dates, times, timestamps) is written out separately where parameters are bound, where columns are described and where row columns are read. These copies can drift apart. I want one shared definition that all three use.

Today FbCommand::setParameter, DescribeColumn and FbCursor::RowColumnOf each have their own switch that assigns sizeof(std::int16_t), sizeof(std::int32_t), sizeof(TBcd), sizeof(SQLTimeStamp) and so on per type. If a size is changed in one place and not the others, a bound parameter, a described column length and a row slot's room could disagree. I will add a constexpr NativeSize(SqlType) next to SQLTimeStamp in this header, because the header already defines TBcd and SQLTimeStamp. I prefer a function that returns 0 over one that fails, because 0 lets callers keep their own handling of texts, bytes, blobs and Unknown. For example, DescribeColumn keeps var.sqllen for Unknown, and setParameter still rejects a type that has no size and is neither text nor sized.

UInt16 now maps to sizeof(std::int16_t), which is the same width as before. Bcd and FmtBcd columns in DescribeColumn will now get sizeof(TBcd) as their length, so I need to check that this matches what the decimal path sets today. Tests should pin each type's size, check that text, blob and unknown columns keep their current lengths, and check that an unsupported parameter type still fails with "Unsupported parameter type".